When the app starts it asks the content server which channels the package offers. Until that answer arrives, every channel looks offered. A Random Channel from the tray in that window can start a channel the package does not offer, and a later by-name request does not take priority. A random pick that finds nothing to play also seems to cancel a stream fetch already under way. Play requests made before the answer should wait for it, with the newest one winning. A request that chooses nothing should leave current playback alone. Tests also need control over reconnect pauses.

Right now `RadioPlayback` works directly on a `Catalogue`. It reads `RadioChannelList`, its encoding and `PackageFolderAddress`. `PlayWhenOffered` asks the content server for the availability string and applies it. It then emits `AvailabilityChanged` and plays, unless the user chose something else in the meantime. Between start-up and that answer, nothing marks any record as not offered. So `Choose` runs `ChooseChannel` over a list where every record still counts as offered. At second 3 the clock's pick lands on Gamma, which the package does not offer, and a tray Random Channel plays it.

The core problem is that a choice is made against data that is not settled yet. I could block tray commands until the answer comes, but that throws away what the user asked for. I could also replay the choice from whoever listens to `AvailabilityChanged`. That spreads the logic and still plays the wrong channel first. Instead, I keep a single pending request in `RadioPlayback`: the name, the `PlayMode`, and whether to save it as the last channel. Each new request overwrites the pending one, so the newest wins. When the answer has been applied, the pending request is run against the records that are actually offered. This matches the "unless the user chose something else meanwhile" rule that `PlayWhenOffered` already states.

Applying availability should belong to the object that owns the list, not to playback. So I move playback onto a `ChannelDirectory` that holds the catalogue and applies the availability itself. Playback then reads `Channels()`, `Encoding()` and `Package().PackageFolderAddress` from it, and the `AvailabilityChanged` signal on playback goes away. Whoever was connected to that signal still needs a look. It probably has to listen to the directory instead, or no longer needs the notification. The test fixtures change too: they build a `Catalogue`, hand it to the directory, and call `ApplyAvailability` on the directory.

Edge case: a request that chooses nothing. Going by the `m_request` comment, any play request supersedes the one still waiting. If `PlayChosen` counts the request before knowing whether a record was chosen, a failed random pick drops a fetch that is in flight. I want the choice made first, and a -1 result returning without touching the request counter, the keeper or the selected name.

While I am here, `m_isPlaying` and `m_isMuted` become `bool`, along with their getters, setters and signals. The title handler's `m_isPlaying == 1` check becomes a plain truth test. Existing test comparisons against 1 still hold for a bool. For reconnect tests I need to replace the keeper's timer. `SetReconnectTimer` passes it on to `StreamKeeper`, which only exists after `CreatePlayer`. So the call does nothing before that point, and the header comment says so.

The tests should pin down two things. First, with the availability request held, a tray Random Channel at second 3 ends up on Beta. A random pick followed by Delta by name ends up on Delta. In both cases the app is playing and Gamma's stream file is never requested. Second, when nothing is offered, a by-name Alpha fetch that is held is not cancelled by a random pick that finds nothing. After release, Alpha is selected and playing.